An app owner has no way to mark an app as a public client or to require PKCE through the app API. The update endpoint accepts only redirect URIs and a webhook URL. App responses carry no client type or PKCE setting, so owners cannot see how their app is configured. The update should accept a client type ("confidential" or "public") and a require-PKCE flag. When either is left out of the body, the stored value stays as it is. Responses should report both. A bad client type should get a clear 400 error, not a generic one.

Today the update handler decodes a body with two optional members, redirect_uris and webhook_url. It refuses the body as "invalid request body" when either member has the wrong JSON type, and then passes both values to AppManager::UpdateApp. The response built by appResponse lists id, realm_id, name, redirect_uris and webhook_url, and nothing else. The store's UPDATE overwrites only those two columns. The gap is simply that there is nowhere to carry the client type or the PKCE flag end to end.

The two new settings differ from the existing fields in one way. An omitted redirect_uris becomes an empty list, and an omitted webhook_url becomes an empty string. That is a full replace. For client_type and require_pkce I want "absent means keep", so that a client sending the old body does not silently reset an app to some default. That is why the settings travel as a ClientSettings struct of two optionals rather than as plain values. A null in the JSON counts as absent, the same way member() already treats null for the other fields. The store then uses COALESCE on its parameters so that a NULL keeps the column. I prefer this to reading the row and merging in the service, because the merge then happens in a single statement.

I keep the split of checks as the code already has it. The handler checks only JSON types: client_type must be a string and require_pkce must be a boolean. A string "true" or the number 1 for the flag, or a boolean for the type, is rejected at decode time. The handler does not judge whether the type's value is allowed. AppService::UpdateApp does that, after the ownership check and the URL checks, and it returns a new ErrInvalidClientType when the value is neither the confidential nor the public constant. writeAppError maps that error to 400 with the error's own text, the same way ErrInvalidRedirectURI is handled, so the caller learns what values are allowed.

Other code moves with this. The AppManager and AppStore interfaces gain the settings parameter, and every fake implementing them needs updating. All the app SELECT queries, plus the RETURNING list, need client_type and require_pkce, and scanRow has to read them into App. This probably relies on a schema migration adding these columns with defaults; I still need to check that one exists. The service tests' calls need an extra argument, {} meaning "change nothing".

In the handler tests, the fake AppManager should record the settings it receives. Each update body case then states what reached the service. Both fields set should arrive as {"public", true}. A null type together with a false flag should arrive as {nullopt, false}; this checks that false is kept as a real value and not treated as absent. An unknown type string like "spa" should pass through unchanged, since judging it is the service's job. The mistyped cases should be refused before the service is called.

The sample app JSON and the list test should show that both new fields are serialised: confidential/false by default, and public/true for the second app. The error table gains the client type case, and it should pin the exact escaped message text. On the service side, a test should check that an invalid type causes no store write, and that absent settings leave the stored values alone.